Several end-to-end test fixtures each carry their own "keep processing events until this condition holds" loop. The control page fixture has one, the calibration and tuning tests have others, and the debug page test has yet another. They differ in deadline, sleep interval and whether they settle once more before returning. This makes the tests harder to read, lets timing behaviour drift between suites, and means any fix to the waiting logic has to be made in several places. Every such test should wait for conditions the same way, through one shared helper.

In this control page test, the fixture defines its own `eventually` helper. It loops while `done()` is false, gives up and returns false once a 20-second steady-clock deadline passes, and otherwise calls `settle()` and sleeps for 2 ms. When the condition holds, it settles once more and returns true. `deviceSetpointIs` is built on it, and the tests use it directly to wait for the setpoint source, the enabled state of Button8, field text and the ramp timer. That is why the file pulls in `<chrono>` and `<thread>`.

The same idea is copied elsewhere, and the copies do not agree. The calibration fixture has an `eventually` with a configurable limit. The tuning test builds a local `waitFor` lambda that returns `done()` after a final settle. The debug page test has `settleUntil`, which uses a 10-second `QDeadlineTimer`, sleeps 1 ms and does no final settle. Four helpers with different timeouts and endings make it unclear which behaviour any given assertion depends on. So I want all of these callers to use one `waitUntil` from `support/wait_until.h`, and this file's helper goes away along with its now-unused includes.

I could keep the fixture method and have it forward to the shared function. That would leave a second name for the same thing, though, and the point is that a reader sees the same call in every suite. So `deviceSetpointIs` calls `waitUntil` directly, and each `eventually(...)` call in the tests becomes `waitUntil(...)` with the same lambda. `settle()` itself stays in the fixture, because setup and the other helpers still use it. `<functional>` also stays, since other code in the file may still rely on it.

The main thing to check is that the shared helper keeps the guarantees these tests lean on. It is called as a free function from fixtures derived from both `SimulatorFixture` and `ScriptedDeviceTest`. So it probably drives the Qt event loop itself rather than calling a fixture's `settle()`, and I need to confirm that it lets queued window changes from the command thread land. The deadline matters too. The old control helper allowed 20 seconds and the debug one 10, and slow autocalibration runs need enough room. The ending matters as well. Some assertions run right after a wait, such as checking that `LabelPosValue` ends with " %" once `LabelDevValue` changes, or `read->isEnabled()` in the debug test. A helper that checks the condition one last time, or settles after it holds, keeps those from racing.

The conditions themselves do not change: exact float comparison on `hart_setpoint_percent`, `setpoint_source == 2`, the text "50.00", "12.00" and "16.00", and the ramp timer going active and then inactive. Only the mechanism that waits for them changes. The calibration and tuning suites also change how they start jobs, through `postSteps`, but that belongs to their own files. Here the only concern is the waiting.

No new test targets this file. Its existing scenarios are the check: the Hart takeover and drive sequence, and the ramp following its button, should pass exactly as before. If the shared helper gets tests of its own, they should show three things. It returns true as soon as a condition becomes true through processed events. It returns false when the condition never holds within the deadline. And it processes pending queued events before returning, so callers can assert on state that lands just after their condition.